The file info command opens the file once just to check that it exists. Then each format describer opens it again to sniff its header. On top of that, the GPL trk and lp describers each carry their own copy of the header check and of a small number-formatting helper. I want the command to open the file once and hand that one stream to every describer. The format checks should sit with the format readers, and the duplicated helpers should go away.

Right now DescribeFile calls BinaryFile::OpenRead only for its error message on a missing file, and then throws the stream away. DescribeGPLTrk opens the path again and runs a local IsGPLTrk. That function requires at least 8 bytes, then reads two int32 values from the current position: 0x5452414B and version 3000. It never seeks back to 0, so it depends on the stream being freshly opened. The lp describer does the same thing with its own version check and its own snprintf Format helper, which differs from the trk file's Fixed6 only in taking the format string as a parameter. The plan is to make DescribeFile keep the stream and pass it to each Describer as a shared_ptr<BinaryStream>. The trk describer then asks Papy::GPLTrkFile::HasTrackHeader, which I need to add to GPLTrkFile. Fixed6 becomes a thin wrapper over a shared FormatNumber that lives next to DescribeFile.

Passing one stream through every describer has a catch: the position carries over from one describer to the next. That makes the header checks the place to be careful. HasTrackHeader should read at fixed offsets without moving the position, which is why a PeekValue helper in BinaryStream makes sense. PeekValue also has to return nothing on a file shorter than the value it reads. The replay describer still reads from the current position, so it needs an explicit Seek(0) first. Tests should cover a file too short for the header, a wrong id or version, and a replay or lp described after another describer has already looked at the stream. The test helper that builds a GPLTrkFile from bytes probably needs a memory stream as well.